The descent over a SAT side can't be steered toward a known pathway, so its next models wander far from a good parse. It also holds its thread for a whole run, so other work can't take turns between solver calls. Both are needed.

Today SAT_DESCENT::step and windowStep each take crossings, solve within a conflict budget, take the model on a 10 and, in step, raise the board's bound on a 20. Nothing sets the solver's phases, so after a better parse the search starts again from wherever the solver's own phase choices leave it. Nothing yields between calls either. I want a way to hand in a pathway's literals as preferred phases. Because earlier hints would linger in the solver, each new set first flips the old ones back with side_.phase(-l). Only then does it set the new ones and remember them in phased_. I take the vector by value and move it in.

For turn-taking I store an optional std::function pause_, set by between(), and call it at the end of both step and windowStep. The call comes after the result is handled, so the model or bound is recorded before anything else runs. An empty function means no pause. That needs <functional> in the header. I use a callback rather than building a scheduler into the descent, so the caller decides what runs. Tests should check three things. Rephasing twice clears the first set. The pause runs once per step and once per windowStep. The results are unchanged when no pause is set.